The code that sets a progress label's font size, colour and caption is written out separately in the bar and in the pie controls, so the copies can drift apart. Each control should get the same label text from one shared place, with unchanged behaviour.

Today ProgressBar::SetLabelText takes lblText(), sets FontSize to LabelSize_ cast to float, sets ForeColor to LabelColor_, and sets Caption only when progress_caption(LabelType_, Value_, Max_) returns a value. The single pie's drawing file has its own label-text routine built on progress_caption in the same way. I am taking SetLabelText out of this file and leaving only PlaceLabel here, then updating the file comment to match. The shared version has to keep the rule that a missing caption leaves the old caption in place. I also need to check whether this file still needs the progress_caption include.

The pie file is dropping trailing underscores from its members (Max_ to Max, FilledAngle_ to FilledAngle). To match, the switch in PlaceLabel reads LabelPosition instead of LabelPosition_. The member's declaration and any other users need the same rename. Tests should pin down the label's font size and colour, an unchanged caption when no caption comes back, and pNone hiding the label.